Test helpers live under the namespace `paxte::testing`. Inside it, `testing::` clashes with gtest's `::testing`, so references have to be fully qualified. The helpers are also scattered across several test folders. Settings in tests are built from bare positional numbers, which are hard to read and easy to get in the wrong order. Tests should be clear and unambiguous.

This list-test fixture sits in `namespace paxte::testing`. Its base is written `::testing::Test` so it does not resolve to our own namespace. That is a sign of how fragile the name is. I am renaming the helper namespace to `paxte::test_support` everywhere. That covers `ProgramFolder`, `TempDir`, `KillingFileOps`, `StartChild` and similar helpers. Every `testing::` qualifier that means our helpers, not gtest, has to change with it. The memory store belongs with the other fakes, so its include moves to `platform/fake/memory_settings_store.h`. Other headers such as `choice_print.h` and `temp_dir.h` also need to end up under `tests/support`.

`Settings{10, 10, pick.song, pick.mode, pick.rank, 3, 1}` relies on field order. Designated initializers (`.top`, `.left`, `.song`, `.mode`, `.rank`, `.edition`, `.lastVer`) spell out what each number means. They also fail to compile if the order is wrong. I am leaving short forms like `FakeLauncher({10,10,1,1,1,1,1})` for a later look. The existing tests should pass unchanged, since behaviour does not move.